The test code and the app's test-facing API still use terse legacy names: T and I prefixes on types such as TSettings, TLockJob, ILockJobHost, TTempFolder, TTempHome, TCommandRun and TStderr, and two-letter settings fields such as EN, PW, PR, MD and CP. They are hard to read, and a reader has to look up what each flag means. I want the codebase to use descriptive, unprefixed names throughout, with the parallel-lock tests following suit. The tests must keep exercising exactly the same behaviour, so that this cleanup changes nothing that runs.

The parallel-lock test file builds nine input PDFs once per suite with qpdf in a fixture struct called TInput. It keeps them in a static std::vector inside a TTempFolder. It then checks the locked outputs with qpdf and pdftotext through RunCommand, which returns a TCommandRun, and discards stderr via TStderr::Discard. The window-job test fills a TSettings with EN, PW, Owner and User and drives a TLockJob through a TQuietHost derived from ILockJobHost. None of this is broken. The problem is readability: EN and PW mean nothing without a lookup, and the T and I prefixes are an old convention that the rest of the project is dropping.

The renames come from shared headers, so this file only has to follow them. The settings type becomes AppSettings. The lock job becomes LockJob and its host interface becomes LockJobHost. The test helpers become TempFolder, TempHome, CommandRun and CapturedStderr. The fields become UseSecurity for EN and UseUserPassword for PW. The sibling test files, for interop, AES and the lock-job unit tests, make the same substitutions, plus the Deny* names for the permission boxes. The interop file also switches an include from Rw_ini.h to SettingsFile.h. This file probably does not include that header directly, but I should check its include list when I edit it.

For names local to this file, I rename TInput. Simply stripping the prefix gives Input, which would clash with the fixture's static accessor Input(size_t). So I choose PreparedInput, which also says what the struct holds: a file made ahead of time together with its expected text and page count. TQuietHost becomes QuietHost. The interop test file and this one each define their own QuietHost in their own translation unit, as before. Since these are distinct translation units, I should confirm that each class stays internal or at least that no ODR issue arises. They were already duplicated under the T name, so the situation is no worse than before.

I considered type aliases that keep the old names alongside the new ones. That would leave two vocabularies in the code and defeat the point of the cleanup. A clean rename in every user is better, and the compiler will flag any spot I miss. The member pointers in the permission test need the new field names too, but that test lives in the unit-test file, not this one.

Some lines grow past the line width, notably the ExpectLocked calls that now say CapturedStderr::Discard. The qpdf encryption-creation call in SetUpTestSuite also keeps continuation indentation aligned to the old, longer TCommandRun. I can leave the formatter to settle that. The behaviour of the commands themselves, including the p7.pdf weak-crypto encryption and the jobs-option bounds message, must not change.

For testing, no new test is needed. The existing tests are the check: the eight-process-plus-window run, the jobs-option cases with their expected line order and status, and the rejected --jobs values "0", "-1", "two", "257" and "". They must compile against the renamed API and pass unchanged. Any behavioural drift would show up there, since they compare exact CLI output lines and qpdf's reported passwords.